The `encode` registration of `BM_RecordPath` sits on one long chained line that runs past the file's line-length limit. Other long registrations here, like `encoded_4mbit`, already break each chained call onto its own line. This one should match that layout so the formatter accepts it and the registrations read consistently.

The `BM_RecordPath` registrations at the bottom of the file chain `UseManualTime`, `Iterations(2)` and `Unit(benchmark::kMillisecond)` onto `BENCHMARK_CAPTURE`. The `copy` variant fits on one line. The `encode` variant is slightly longer and probably goes over the column limit the formatter enforces. The `encoded_4mbit` capture of `BM_PreEventMemory` already shows the house style for this: each chained call goes on its own indented line starting with `->`.

I will split only the `encode` registration into that form and keep the same calls and arguments, so what runs does not change. I leave the shorter `copy` and `raw` lines as they are, because rewrapping lines that already fit would only add churn and the formatter would probably join them back. No test needs to change. A rebuild and a formatter check that passes are enough, and the benchmark should still register with identical settings.